The fake tool used in tests can't pose as a launcher that hands work off to a child process and exits with the child's code. We need it to, so we can test how the caller handles tools whose real work runs in a separate process, including finding and cleaning up those workers.

The fake tool reads a Rule that says what to do. Today that is writing a file at a given rate up to a limit, copying stdin, hanging, sleeping, or writing to stderr. Whatever it does, it does in its own process, so tests can't cover a tool that re-launches itself and leaves a worker behind. I'll add a launch flag to the Rule and document it next to the others. When the flag is set, the process starts a worker copy of itself with the same command line and the same standard handles. It writes the worker's process id to "<tool>.workers" and exits with the worker's exit code.

The worker must not launch again, or it will recurse. Probably I need some marker passed to the child, and I have to check how that fits with the rule parsing. Appending to the workers file lets several launches each record their worker. The standard handles must be inherited, so copystdin and stderr output still reach the caller. A test should check that the recorded id matches the live worker, that the exit code passes through, and that output from the worker arrives.